The X test harness cannot close a window the way a user does with the title bar's close button, going through the window manager. It also cannot wait for an area of the screen to stop changing while an animation keeps running elsewhere. Wizard UI tests need both to drive pages by keys and close windows reliably.

Today the harness class offers Geometry, Activate, Key, Type and Grab. The only way a test knows the screen is ready is to poll Grab itself. The wizard tests do this by hand, and their turning globe keeps the window from ever looking still. Tests also need to close a window the way a user does: the request goes through the window manager, which sends the window its close request. That is a different path from killing the process or pressing keys, and it is the one a user's click takes.

I'll declare CloseFromTitleBar(window) next to Activate. I'll also declare AwaitSettled(area, limit, still, moving). It returns false when the area keeps changing until limit. still defaults to 400 ms. moving defaults to an empty rect, meaning nothing is left out. Passing moving lets callers mask the globe rather than comparing whole frames, which would never settle.

The definitions still need writing in the implementation file. The wizard test helpers probably move to calling AwaitSettled with their Globe rect. A test should check that a busy area outside moving makes AwaitSettled time out, and that a masked animation does not stop it from settling.